A tiny MBFile keyed archive whose arrays each hold the next array twice expands to millions of values, and both decoding paths accept it. It stays within the general property-list reader's bound. MBFile decoding should refuse such an archive up front, before it expands, and the in-place and general paths should still agree.

Today the in-place decoder bounds its work with a kMaxValues that it takes straight from plist::Document::kMaxValues. decodeMBFileGeneral calls plist::Document::fromBytes with no limit of its own. A real archive holds about a hundred values. Shared references, though, are counted each time they are met, so nested arrays that share their children double the count at every level. An archive of about a hundred and fifty bytes can reach a million values and still fit under the general bound. I want one archive-specific bound, kMaxArchiveValues at 4096, declared in the header so both paths and the tests can use it. fromBytes takes an optional maxValues, clamped to its own kMaxValues. The general path passes the archive bound, and other property lists keep the larger limit. The in-place count is memoised per object, so checking it costs one visit per object no matter how large the expansion would be.

Tests pin down a few things. The 19-level shared-children archive is refused by both decoders, yet the plain reader still accepts it. Around levels 10 to 12, acceptance must flip exactly where (2 << levels) + 3 crosses the bound. The corpus seed must match the forged archive, and the same-answer property test must include it.